Nothing today checks the hold list against the plans. Two holds can point at the same entry in the active or the working plan, or a hold can point at no entry in either plan, and nothing reports it. The entry then quietly shows only one hold's mark, or the hold is simply lost. The plan consistency check should name both faults: which hold it is, its fix, its active and working positions, and the slot it clashes with. The mark an entry shows should stay the first hold's, so these cases are caught and can be tested rather than found in flight.

Each hold slot carries an active index and a working index, where 0 means "not in that plan", and hold_mark reads an entry's mark from whichever slot points at it. Nothing stops two slots from naming the same position, or a slot from naming 0 in both plans. The existing tests already follow a hold as it moves down the list, and they expect hold_mark to give its number in both plans. They never ask what happens when slots collide. The natural home for these rules is plan_invariant_faults, which returns a list of fault strings. I would rather extend it than add guards where holds are placed, because every unit's edits pass through it and a test can call it directly.

There are two rules. An entry holds at most one hold, checked separately for the active and the working plan. A hold must stand on some entry. The message names the later slot, its ident, both indices, and the reason: "shares its active entry with slot 1", "shares its working entry with slot 1", or "on no entry". The ident can be empty, which leaves a double space in the text. Index 0 must never count as a shared entry, so two holds that are both absent from the active plan do not clash there. Each plan is checked on its own, so holds that share an active entry but sit apart in the working plan are still caught. Where slots do collide, hold_mark should keep returning the first hold's number.

The test should run as a table over a six-entry plan in the active-modified state, with ids given to both plans and two hold slots. One row is clean. One shares an active entry. One shares a working entry while both are 0 in the active plan. One has a hold on no entry. Each row checks the first fault string exactly and checks that the first hold's working entry still shows mark 1.